The web service builds the keying panel's xmit, tune and receive callbacks inline against the panel view. That is the only reason it includes the view header. It also makes the wiring impossible to reuse or test next to the keying class. The panel wiring should live with the web keying code, and the service should just ask for it.

Right now CWebService::Attach builds a CWebKeying::Panel itself. It does this with three lambdas that capture the CTavrinView by reference. Each one calls view.Dispatch wrapping OnXmit, OnTune or OnReceive and returns the bool result. This is the only reason the service includes panel/tavrinview.h. I want that knowledge in CWebKeying, because it is the code that defines Panel and consumes it. So I'm adding a static factory there that takes the view and returns the same three callbacks. I'm choosing a static factory rather than a second constructor that takes the view directly. The Panel-based constructor stays as it is, so a test can still inject plain callbacks.

The header only needs a forward declaration of CTavrinView, and the include moves to the keying source file. The service then drops its include, which is probably no longer needed elsewhere in that file, but I should check. The view is captured by reference, as before, so it must outlive the keying object. That lifetime is unchanged. A test should check that each Panel member dispatches to the matching view action and passes Dispatch's return value through.